Splitting a path into its folder and its name is written out by hand in several places, including the code that finds the program's own directory. I want one shared way to do it, so these places stop drifting apart, with no visible change in behaviour.

ExecutableDir reads /proc/self/exe with readlink and then searches for the last '/' itself. If there is no slash it returns ".". If the slash is at position 0 it returns an empty string. Otherwise it returns everything before the slash. The same split appears in file_io as a private FolderOf, which returns the folder with its trailing "/" or "" for a bare name. That helper is moving into file_facts next to BaseName, which is being renamed NameOf, so ExecutableDir can reuse it instead of keeping its own copy.

I call FolderOf and return "." when it gives back an empty string. Otherwise I drop the last character, which is the trailing slash. For a top-level path such as "/prog", FolderOf gives "/", and trimming that still yields an empty string, so the current root behaviour is kept exactly. The platform/file_facts.h header has to declare FolderOf, and any remaining BaseName callers probably need updating. A test should pin down three cases: a nested path gives the folder without its slash, a root-level path gives the empty string, and a bare name gives ".".